Several sources no longer match the project's formatter output: this file has a wrapped alias template and a hand-wrapped call. I want them reformatted the way the formatter lays them out, so later diffs show only real changes and a formatting check would stay clean. Behaviour must not change.

This file has two spots that the formatter would rewrite. The first is the GsfPtr alias: a unique_ptr with the Unref deleter that calls g_object_unref, with the template header on its own line. The second is the g_log_set_handler call in initGsf. That call installs a no-op handler for warnings and messages from the "libgsf:msole" domain, and its arguments are wrapped by hand after the first line. The other changed files get the same treatment: ternaries, wrapped expressions and short inline bodies are rejoined or rebroken. So I apply the formatter's layout rather than tweaking the formatter's settings to accept the current layout.

The edit is whitespace only. GsfPtr, the std::once_flag guard, the gsf_init call, the log domain, the level mask and the empty lambda all stay exactly as they are, and the comment explaining why msole warnings are silenced stays in place. No test can observe this change. The check is that the file still builds, the existing tests still pass, and running the formatter again changes nothing. The test edits elsewhere, such as the used range growing to A1:H7 and the embedded chart substream, are separate behaviour and do not depend on anything here.